Building a camera's caps reads its formats from the driver more than once. The caller fetches the format list, caps building fetches the format entries again for their intervals, and the size ranges are read both by the element and again inside caps building. On a generic camera that lists dozens of formats, this repeated querying slows probing and opening. The camera's formats and size ranges should each be read once per open or probe. The caps produced, and the format chosen from them, should stay as they are today.

Today `CapsOf` and `SrcCamera::Open` call `KvGetFormatList`, then pass the formats to `SrcCaps::Of`. Inside, `IntervalsOfEntries` calls `KvGetFormatEntries` for the exact intervals, and `Of` also calls `RangesOf`. `SrcCamera::Open` has already computed `ranges_` from the same formats, so each format's sizes are asked twice and the format list is read twice, once bare and once with intervals. The entries already carry the format of each entry, so the list can be derived from them rather than asked for again.

I'll have callers read `KvGetFormatEntries` once and derive the format list with a small public helper, `FormatsOf`. They compute the ranges themselves and hand both the entries and the ranges to `Of`. I prefer this to caching inside `Of`, because `SrcCamera` needs `formats_` and `ranges_` afterwards for `ChoiceOf`, so the caller owns the reads. `IntervalsOfEntries` then just maps the given entries. Its "none when it gives no entries" case goes away, because the callers now refuse a camera whose entries fail or are empty, as they did for an empty format list.

One thing to check: entries are probably one per format and interval, so the derived list may repeat a format and size. I need to confirm that `GroupsOf`, `RangesOf` and `ChoiceOf` tolerate duplicates, and that the order still matches the driver's list for `Order::Listed`. The fallback to `KvGetFrameIntervals` and to whole rates must still apply when entries give no intervals. Tests should pin that the caps are unchanged. They should also pin how many enumeration requests are made: asking the sizes of a format the node has should not walk the pixel formats, and only a format the node lacks should walk them.